When a modal dialog is open over the editor window, such as a file dialog, a message box or the colour dialog, the window's keyboard shortcuts still catch keys meant for the dialog. Pressing Ctrl+V in a file-name field does not paste the path, and Esc runs the window's stop command instead of closing the dialog. Dialogs should keep their own keys while they are open. Once the dialog closes, the window's shortcuts should work again.

The shortcut dispatcher is an event filter that catches KeyPress and ShortcutOverride events. It maps each key to a shortcut code and runs the first command bound to it, and the key goes no further. The only exception today is MenusHaveTheKeyboard(), which covers an open menu, a drop-down list or a menu bar that has the keyboard. A modal dialog is not covered, so Ctrl+V, Ctrl+A and Esc in its line edit are treated as window shortcuts. The simplest broad check is QApplication::activeModalWidget() != nullptr. It covers every modal dialog, native or ours, without listing dialog types or checking whether the watched object belongs to the editor window. Walking the parents of the watched object would probably miss dialogs that have no parent and the platform file dialog. Non-modal dialogs fall outside this check, and the tests exercise only a modal one. I'll also update the header comment that lists where keys stay.

The test builds a modal QDialog parented to the window, with a QLineEdit in it. It pastes a path with Ctrl+V and checks the text, then checks that Ctrl+A selects all. F5 is a key the window would otherwise claim, and it must not run anything. Esc must close the dialog, and `ran` must stay empty throughout. After the dialog is gone, Esc has to run actlStop again, which shows the window's keys come back.